Today a long scratch table, meaning the connection's own temporary table, can't be sorted well by clicking a column title when running on SQLite. sortNeedsReading says no reading is needed, so every page of a sort by one of its columns has SQLite sort every row again. No background worker can read a temp table to prepare the order. What's wanted is for such a sort to read the order once, in steps, behind the usual progress dialog. Cancelling must leave the rows in their original order. The result must match SQLite's own ordering exactly: nulls first, then numbers, then text by bytes, with ties broken by rowid.

Right now sortNeedsReading returns false for a scratch table because it has no identity term. The existing test even asserts this with the comment "no worker reads its order." On SQLite this means each page of a column sort sends an ORDER BY over the whole temp table. For a long table that repeated full sort is the cost I want to avoid. The usual answer, readSortedIds on a worker connection, cannot work here. A temp table belongs only to the connection that created it, so a worker would not see it.

My plan has two parts. First, when the query has a table and this is not the server, sortNeedsReading returns true. Second, the keys are read on the model's own connection, in chunks by rowid: a rowid greater than the last one seen, ordered by rowid, with a limit. Between chunks a step callback is told the rows read so far and the total, and it can return false to stop. Sorting the collected (value, rowid) pairs into ids does not touch the database, so that part can run anywhere, a worker included. On the server, scratch tables are sorted by the server, so the new path stays off there and readScratchKeys refuses.

The sort has to reproduce SQLite's ordering, or the rows would land differently from a plain ORDER BY. SQLite puts nulls first, then numbers, then text compared by its bytes. I will map each value to a kind, then compare numbers as doubles and text as UTF-8 bytes. Ties are broken by ascending rowid in both directions. That matches "order by field desc, rowid". Descending reverses only the key comparison. The result ids are unique because they are rowids.

The test should check three things. sortNeedsReading follows !Db::isServer(). A step that returns false makes readScratchKeys fail. The total passed to the step equals kRows. To make the check meaningful I will widen the scratch table to carry name and grp. Then for grp ascending and descending, name, and k descending, the sorted model's names at sample rows should equal SQLite's own "order by field, rowid" output. A grid test clicking a title and stopping the dialog covers the cancel path.